Every block's spec and param entries are freed when the block is dropped or the tables are cleared, and then allocated again for the next block. Once the first block has run, later blocks should take no new memory for their entries. The parts file that gets written, and the listing, must not change.

I plan to keep the entries that DropBlockEntries and ClearTables take out of the tables and hand them to the next StoreSpecEntry or StoreParamEntry, so that each string keeps its capacity. A ParamEntry comment is a std::optional<std::string> today. Resetting or reassigning that optional frees the string's buffer, which defeats the reuse. So comment becomes a plain std::string, empty when the entry has none, and StoreParamEntry clears it before filling the entry.

Here, the writer reads the comment through CommentOf, which maps nullopt to an empty view. With a plain string, RecordSize and PutParamRecord can use entry.comment directly and the helper goes away. An absent comment still has zero length, so record sizes and bytes should come out the same. The listing side drops its has_value check the same way. Tests should pin several things. A param record's size and bytes must match with and without a comment. An entry stored without a comment into a reused slot that once held one must write and list no comment. A comment whose first byte is zero must still show.